When the editor is killed in the middle of writing a recovery copy, it leaves files behind in the recovery folder that nothing ever removes. One is a half-written temporary file next to an existing copy. Another is a lock plus a temporary file when the program died during its very first write and no copy was ever finished. These leftovers pile up over time. The next start should clean them away. It must keep the real copy and must not touch anything a running program still holds.

Today `TRecovery::offerRecovery` only walks `listRecoveryCopies`. For each finished copy that is not ours, it takes the lock and reads the copy, and if the copy is damaged it sets it aside. Nothing looks at sibling files named like the copy plus a suffix. Those are the temporaries a write leaves when killed midway. A program killed during its first write has no copy at all, only a `.lock` and a temporary, so it is never visited. I'll add a pass over `.recovery.lock` files whose copy is missing. If I can take that lock, its leftovers get removed. I'll also remove leftovers for every copy we manage to lock, before reading it.

Cleanup goes only through files we hold the lock for. That way a live program's in-flight temporary stays untouched. The lock file itself and anything ending in the damaged suffix must be kept. The test should cover both cases. One case is a stray temp beside our own earlier copy, after the form is reset. The other is an orphan lock with a dead pid plus its temp. After a cancelled restart, the folder should hold exactly the one copy, ready for the next start.